The level-file test that checks the extra-time shop items sets purchases with bare numbers. It writes slot 11 or 12 and the states 1 or 2, so a reader has to know which slot is which item and what each state means. The test should name the items and their states the way the game code does. If numbering or states ever change, it should then fail or adapt clearly rather than quietly test the wrong thing.

The loader keeps its own private constants for the long-time and more-time items and for the purchased state, plus a local `Owned` helper. The tests are worse: they poke `SaveData->shopPurchases[11]`, `[12]`, `[1]` and `[16]` with 0, 1 or 2. The shop items are about to get shared names (`SHOP_MORE_TIME`, `SHOP_LONG_TIME`, `SHOP_PUMPKIN`, `SHOP_BONUS_POWER`) and a `ShopItem` state set, and the loader will switch to a common `ShopItemOwned`. This test should speak the same language. I could define local constants in the test, but that would just copy the duplication I am removing from the loader. So I include the shared header and use its names.

The behaviour under test stays the same. With no item the limit is 12000. More-time alone gives 13200. With both, the larger (long-time) wins at 14400. Setting both back to available but not owned returns to 12000, and that case matters because "available" must not count as owned. At speed 0.7 the base stays unrounded, about 17142.857, and long-time truncates to 20571. The other board tests (falling, matching, bonuses) get the same treatment for the pumpkin and bonus-power slots.